Today a person's database transaction freezes the whole program while each statement waits: no window repaints, and Esc cannot cancel it, unlike a plain query. When a commit's answer is lost (a cancel, a dropped path), the person only gets an error and may repeat work that the server already stored. Meanwhile, the server's short limit for unacknowledged data applies to the whole session, so a busy workstation reading a large result loses its session. A person's transaction should stay responsive and cancellable. After an unanswered commit, the person should be told what the server actually kept. The short limit should apply only inside transactions.

Right now `Rodar` creates its wait operation with events allowed only when `!emTransacao && NaLinhaDeEventos()`. Every statement inside a transaction, and the begin and commit issued through `Comando`, therefore waits with the event loop shut. That protects the transaction, because another screen's statement cannot slip into it. But it also means the person stares at a dead window and cannot cancel. The session-wide `tcp_user_timeout` is `ServidorSemConfirmacaoMs` from connect time. So a workstation that stops reading a big result outside any transaction gets dropped by the server just as quickly as one holding row locks. And `Commit` treats any `EBancoDados` as a plain failure, even when the commit text has already reached the server and only the answer is missing.

I want a transaction begun on the event thread outside a timed refresh (`DaPessoa`) to be marked as a person's, and its waits should process events. The protection then has to move into `Rodar`. If the session is in a person's transaction and something runs from its wait, that call is refused with 55006 and recorded on the refresh's deadline, if it has one. Cancelling such a wait cannot keep a partial transaction. `CancelarEEncerrar` already drops the session, so I report "nada foi gravado" and store the cancel. Every later statement of that transaction, the commit included, then raises the same cancel again instead of opening a fresh session and quietly running outside it. All the per-transaction state gets reset in one place, `FimTransacao`, and `Abrir`, `Fechar`, `Commit`, `Rollback` and `AcertarTransacao` all go through it.

For the unanswered commit, I need the transaction's id and server process before it matters. Fetching them in a separate round trip would slow every begin, so I send one simple-protocol message: `begin; set local tcp_user_timeout = …; select pg_current_xact_id()::text, pg_backend_pid()`. `Rodar` therefore needs a way to use `PQsendQuery` when there are no values. The `set local` also solves the keep-alive problem cleanly. The connect-time value becomes the larger of the program's own wait limit (`LimiteComandoMs`, now shared with `Rodar`) and the configured value, capped at INT_MAX. The short limit then applies only while a transaction is open and reverts at its end. If the begin succeeds but the rest of the message fails, I roll back or drop the session, so nothing is left open.

On a commit failure where the commit was actually handed to libpq (`enviado`), the session is gone, and an xid is known, I ask a new session about the transaction with `pg_xact_status`. If it still says in progress, the old backend may not have noticed the lost path yet. In that case I terminate it, but only if that pid still holds that xid, and then ask again. If it was committed, the person is told through a tooltip near the focused widget and the log, and `Commit` returns normally, because stored work must never be reported as cancelled. If it was aborted, the error says nothing was stored. If the answer cannot be found (the path is still down, or another cancel), it is 08007 with advice to check before repeating.

Start-up connecting should be cancellable too, so `Conectar` gets a "person waits" flag, and its signature elsewhere in the file must follow. The connecting window in the other module gains a Cancelar button and a close handler wired to `TEntradaRetida::Cancelar`.

Tests should pin the `tcp_user_timeout` values: the long one outside a transaction, the short one inside, and the long one again after the commit. They should show that a session whose event thread stops reading a large result for longer than the short limit keeps its session. They should check that a cancel in a person's transaction repeats on the commit, and that a refresh during it gets 55006. For a commit cancelled too late, `Commit` should return and the work should be found stored. Start-up on a hung relay should end at once when Cancelar is pressed or the window is closed.